The service restart test keeps its own private helpers: one to tell whether a process is alive and not a zombie, and one to count how often a line appears in a log. The shared test inspection code already answers the first question, so the test duplicates it. The test should rely on the shared helpers so there is one definition of each check and the tests stay consistent.

Today this test file defines `process_alive` itself. It reads /proc/<pid>/stat, finds the last ") ", and treats the process as alive when the state letter after it is not 'Z'. It also defines `count`, which finds every occurrence of a piece of text, advancing by one character so overlapping matches count too. The restart test uses `count` to wait until "[I] VPN service started" appears twice in the app log. The shared inspection header already declares `process_alive(pid_t)`, implemented with `read_stat` and `zombie()`. Once I include "inspect.hpp" here, the local copy would at best shadow the shared one and at worst clash with it, depending on whether it sits in an anonymous namespace, which I think it probably does. So the local copy goes, and the calls in this file resolve to the shared function with the same meaning.

For counting, I switch the wait to a shared `occurrences` helper rather than keep a private `count`. That helper still needs to exist and be visible through the headers this test includes, so I need to check where it is declared. Its matching rules only matter for overlapping patterns, and the service-started line cannot overlap itself, so the wait condition keeps its meaning. The test should keep checking the same things: exactly two start lines within 7s, no more than 6s between the kill and the restart, the restart warning in the log, and a different newest pid.